The test helper that opens many loopback connections to the portal only lets a caller send once every connection is open. A server that closes idle connections early can drop the first ones before the last are made. Callers need each connection to send its opening bytes as soon as it connects, so crowd tests stay reliable.

Today `Crowd::open` creates `count` non-blocking connections from a given loopback address. It waits for them and checks `SO_ERROR` with `getsockopt`, counting each with no error as made. Data can only be sent afterwards with `send`, once the whole batch exists. If the server drops idle connections early, the first connections sit silent while later ones are still opening, and they may be gone before the request arrives. The slow-client test then miscounts or measures the wrong thing.

I'll add an optional `first` byte array, default empty, as the last parameter so existing callers are unaffected. It is sent the moment a connection's `SO_ERROR` shows success, using `MSG_NOSIGNAL | MSG_DONTWAIT` so a peer that has already closed neither raises SIGPIPE nor blocks the loop. I'll ignore the send result: the count means connections made, not requests delivered. In the test, the trailing `slow.send` call goes away. The crowd goes down to six addresses of 40 connections each, still expecting 240.